The end-to-end test for dragging the brightness display is timing-fragile. It expects the snap guides to be gone right after the drop, but they fade out. It also waits a fixed 1.8 s for the display to hide after its 1.5 s delay. Under load these checks can fail even when nothing is wrong. The test should wait for each window to disappear, with a reasonable deadline.

In this test, `visibleWindow(name, timeoutMs)` returns the window's rect if it is visible, and a null rect otherwise. Its timeout probably bounds how long it waits for the window to show up. That makes `visibleWindow(guides, 600).isNull()` the wrong question to ask right after the drop. The guides fade out rather than vanishing at once, so if they are still on screen at that moment the call returns a real rect and the expectation fails. The OSD check has a similar problem: it relies on a fixed `QThread::msleep(1800)` covering the 1.5 s hide delay, which is only 300 ms of slack, followed by a 100 ms look.

I'll add a small `goneWithin(name, timeoutMs)` helper. It polls `visibleWindow(name, 0)` under a `QElapsedTimer` and returns true as soon as the window is absent, or false once the deadline passes. I'll use 1000 ms for the guides fade and 2500 ms for the OSD hide. This way the test passes as soon as the real condition holds and has generous headroom when the machine is slow.

The loop does not sleep between polls. That is probably fine if each `visibleWindow` call already queries the window system, but I should check what it costs. The test should still pin down that the stored position is 411,271 and that the next XF86MonBrightnessUp reopens the display at exactly QRect(411, 271, 300, 60). Because the helper returns early, that key press may now come sooner after the hide than before.